kv7ctl gives no way to keep a copy of a controller's configuration or to compare it later. Identity, axes, encoder format and calibration, and motor settings are all read on connect, but the user can't save them to a file, look at a saved copy offline, see what has drifted, or put the writable settings back after an experiment or a bad commissioning run. I want a `config` command that does save, show, diff and restore against a snapshot file. Restore must confirm before writing, unless `--yes` is given, and must refuse a file that doesn't fit this controller.

The command-line layer today is a table of commands, each with a usage line, a help text and an argument parser such as commissionArguments or batchArguments. A separate table of options says which command owns each option. The only user of `--yes` is commission, and its description is "write the proposed format without asking". Nothing handles a snapshot file. To add one I need a new Command value, and I need the four actions to come through the parser as data. Other files hold the Options struct and the session dispatch, which probably also need a config() handler and a snapshot format.

The arguments are fixed: an action word followed by one FILE. So configArguments looks the first word up in a small static table that maps "save", "show", "diff" and "restore" to a ConfigAction. It fails with a single message, "config needs save, show, diff or restore, and a FILE", followed by the usage line, in three cases: the word is unknown, the count is not exactly two, or the file name is empty. I considered a separate message for each fault. One sentence that names all the valid words is clearer, and it covers `config save` without a file, `config load a.json`, and a stray second file. The check `!args.empty()` inside the lambda guards args[0] when no arguments are given.

`--yes` now belongs to two commands. The options entry gets Command::Config as its second owner. Its help text becomes "write without asking (the proposed format; a restore)", and its refusal message becomes "--yes belongs to commission and config restore". The owner check only knows about commands, though, so `config diff ... --yes` would still get through it. The parser therefore rejects `--yes` with any action except Restore, giving "--yes belongs to config restore". That mirrors how commission limits `--yes` to detect-format. Show needs no connection, so runCommand should send it straight to showSnapshot before any port is opened. The help text has to say what diff's exit status means and that gear ratios are left alone.

For tests: a successful parse of `config restore before.json --yes` should set the action, the flag and the file. Each refusal message needs a test: a missing file, an unknown action, an extra argument, and `--yes` with diff. The existing case `move ... --yes` needs its expected message updated to the new wording. The per-command help loop should include "config", so that its usage line and its entry in the overall usage text are both checked.